An export of designs, or a copied sheet, written while the program speaks English cannot be read back once it speaks Spanish, and the reverse fails too. Race names differ between the two languages, for example "El Imperio" against "The Evil Empire", and the captions differ as well. Text written in either language should read back whole in the other. That lets players who use different languages share designs.

Today EmpireNames gives each race's name as stored in the race table, whatever language is spoken. The reader gets one list of names and the current captions, so text written in the other language is refused. On the reading side I give it both lists: the spoken language's names first, then the other language's, and Empires builds that pair for the sheet's paste. I prefer this to writing exports in one fixed language, because the copies players already have stay readable and a copy shows in the language the writer used. The export test then needs EmpireNames(written) when writing and the pair when reading. Other callers of EmpireNames and ReadImport probably need a look too.

The new test loops over both directions. It sets the text language, calls ExportText with that language's names, switches the language, and calls ReadImport with both lists. It pins down that nothing is refused and that the designs come back equal. In the table of partial blocks, I replace the case that expected a refusal for a missing "Carga" line at line 0. The reader's handling of that case probably changes with this work, though I still need to check. The new case keeps a refusal mid-block: "Fuel: diez Kt" should be refused at line 3 with a reason that mentions "cantidad".